Today the towary status commands can plan, list and delete one change per invocation, but the planning window itself can't be driven from the terminal. A clerk or a script can't add a row, change its status or date, save, refresh or leave the way the window allows, and can't see the window's confirmation questions. We want `towary status window DIR` to read the window's actions one per line from standard input. It should show the window's rows and prompts, and answer the questions with --yes or --no when scripted. The window's own rules must still apply.

The status host code computes a lot on its own today. It builds status names from ProductActivityStatuses, formats times by hand, and runs SQL through a TSessionHolder passed in by the callers. The new version opens the StatusChangeBrowser action and takes its columns, cells and status names from there, so that the terminal and the window share the same rules. That is why the session argument goes away from plan, list and remove, and the demo and command registration have to drop it as well. The alternative is to keep re-implementing the window's behaviour in SQL, which would drift from the window.

The window subcommand passes std::cin, the output stream, std::cerr and whether stdin is a terminal. The interactive case can ask the clerk. A script gets its answer from --yes or --no instead. If a script leaves with unsaved edits and answers --no, the prompt prints "Czy opuścić edycję? [nie]". The command then fails with exit code 1 and tells the user to add "zapisz" or answer --yes. A line the window refuses ends the script with the window's message. An example is a date in the past, giving "Nie można ustawić daty z przeszłości".

The test should pin down several things:
- The header with "Nr" before the window's column captions.
- A row that carries the status value and name ("5 Wycofany").
- "Zapisano." and the saved status in StatusChange.
- The refresh question after a deletion answered [tak].
- The refused exit case.
- A refused past date leaving the table at one row.